Under load, hardware video encoding falls behind: frames pile up and latency grows. The encoder's own loop and the codec's internal worker threads run at ordinary priority, so other work on the machine can easily preempt them. Encoding work, including the threads the codec creates for itself, should run at the priority meant for encoding so output keeps pace in real time.

Today the VideoEncoder constructor calls chooseVideoEncoder with the candidate list and the stream parameters on whatever thread builds the encoder, at that thread's priority. run(), the loop that feeds pictures and tracks owed key frames, also runs at default priority. Most of the encoding happens on worker threads that the codec starts while it is being opened, and those threads take the priority of the thread that starts them. So raising only run() would leave most of the work at normal priority.

I plan to wrap the chooseVideoEncoder call in an immediately invoked lambda. Inside it, an InheritedThreadPriority guard for ThreadRole::encoder raises the constructing thread's priority while the codec opens and puts it back when the scope ends. That way the caller's thread keeps its usual priority afterwards, and choice can stay a single initialised value. I also call raiseThreadPriority(ThreadRole::encoder) at the top of run(), since that thread belongs to the encoder for its whole life. Both come from base/thread_priority.h, which I need to check provides exactly this. I also need to check that the guard restores the old priority when chooseVideoEncoder throws. A test should confirm that the constructing thread's priority is unchanged after construction, whether it succeeds or fails.